When a panel operator lets go of transmit, the relay unkeys the radio at once on "RX;". Speech still in flight, sitting in the jitter buffer and the output buffer, is cut off, so the last syllables never go out on air. A let-go should wait until the audio already received has played into the radio in full, and only then unkey.

Today TransmitAudio keeps its output buffer and period as private microsecond constants in an anonymous namespace. It sets the pipeline latency from Delay plus one frame plus buffer minus period. The relay only renews the transmitter's lease when speech arrives, so the transmitter has no idea how long that speech will take to reach the radio. To hold an "RX;" back, the transmitter needs a duration from a packet's arrival until the radio has heard it to its end. That figure belongs with the audio path. So I'm moving OutputBuffer and OutputPeriod into the class as public std::chrono constants and deriving a public Playout from them: Delay, two frames, plus buffer minus period. RelayServer then passes TransmitAudio::Playout to the transmitter's heardAudio.

The pipeline latency becomes Playout minus one frame, which is the same value as before. Only the source changes. The description string still needs plain integers in microseconds, so I convert explicitly with count(). On the transmitter side, a let-go that arrives while audio is pending stops the lease and starts a single-shot timer for the remaining time, rounded up. When that timer fires, it unkeys. The test should pin down that "TX;", then 300 ms of audio, then "RX;" keeps the radio keyed through the let-go and unkeys only afterwards, with one TX and one RX sent.